The live preview tests still read light sources through the global `MasterTable()` accessor, and the dialog gets no analysis state of its own. That global shortcut is going away. Per-run analysis state has to reach the dialog and these tests explicitly, so they keep working and stay isolated.

Right now `LivePreviewTest::State` reads a source's state through `MasterTable()`, which just forwards to `CurrentAnalysisRun().master`. The watch handed to `MainDialog` carries image bounds, the pyramid source and preview rules, but nothing about analysis. So the dialog's Ctrl+Shift+L listing and the preview task probably reach the master table and presence threshold through process-wide accessors. I'm dropping `MasterTable()`, `PresenceThreshold()` and `SetPresenceThreshold()` in favour of state owned by the active filter run. That means anything that needs the table must be handed a pointer to it.

In this fixture I set `watch.analysis = &Analysis()`, which `RenderTest` now exposes from `ActiveFilterRun()`. I also make `State` read `Analysis().master`, so clicks in the preview and the assertions look at the same table. The dialog should show an empty listing when `analysis` is null. The tests should confirm that hide/show clicks change states in that run's table.